When a pasted number in the common-divisors window falls outside the 32-bit range, the out-of-range text is written into the results box, which is marked as an error. It should instead appear the way the fraction window reports the same problem, as a message with that window's wording. No divisors of an earlier number should be left showing beside it.

Right now ListCommonDivisors clears m_list up front. When CommonDivisorTexts returns nothing, it calls MarkAsError on m_lines and writes OutOfRangeMessage into that box as if it were a result. The fraction window raises a message instead, so the two windows disagree. I'll route this case through ShowMessage from ui/messages.h. That lets me stop flagging m_lines as an error. The wording of OutOfRangeMessage changes too, to match the fraction window's.

An empty result must still reset both outputs. So I fill m_lines and m_list from divisors.value_or of an empty list, clear the list right before adding, and only then show the message. That way nothing from the previous number stays visible while it is up.

The prime-factorization window appears to keep showing the text in its output. Its test only gains a comment, so I'll leave that window alone. The test for pasting 1e19 should check three things: exactly one message with the "信息：" caption, empty lines, and an empty list.